The function that builds an operation setup from the main view lives in the engine layer, yet it reads the app's view, toggles and controls. That makes the engine depend on the app. The builder should belong to the app layer, so the engine no longer reaches upward. The CLI, the operation dialog and the tests then need to build setups from the app side.

Today engine::makeSetup and readViewOptions take app::MainView and app::Toggle and read the view's controls, language and buffers. The engine therefore has to know about the app. The CLI command runner calls engine::makeSetup with the view, the area boxes, an empty programmer, programFolder() and false, then hands the result to engine::runRefusal. The operation dialog and the end-to-end test rig call it too, but pass a real programmer rather than an empty one. I could keep the code in the engine and pass in plain values, but it is built around the view. Moving the file into app and changing the namespace is simpler: OperationSetup, OperationOptions, AreaBoxes, ProgrammerRef and OperationCode stay engine types and get qualified or pulled in with a using declaration.

Behaviour should not change. Every caller switches its include to app/operation_setup.h and calls app::makeSetup with the same arguments. In this runner that means only the include and the one call site change. The build files probably also need a look so the moved source compiles into the app target. The existing e2e tests that go through the rig should show that the setups still come out the same.